Printing styled text can hang. When a page leaves no room for the text block (zero or negative height), drawing the block does nothing and never moves on, so the usual "draw a block, next page, until done" loop never ends. Every block should take at least one line. Callers also need a way to ask how many lines the text takes at the printer's width.

Today DrawBlock returns early when the text is done or when height is below 1. The first guard is fine. The second breaks the promise the header makes to the page loop. A line taller than the block is already forced through, because end starts at first + 1, but a block of no height never advances nextLine_. So Eof() stays false and the loop runs forever. I'll drop the height check so the first line always goes. Then the clip height has to be clamped between 0 and max(height, 0), not just capped with min, or a negative height would give a negative clip rect. I'd rather not make callers check the height themselves, since the header comment describes exactly that loop.

The header comments have to match: every block, even one with no height, takes the next line. I'm also adding LineCount(), the number of laid-out lines, which makes this easy to test. A test should show that DrawBlock with height 0 or below moves on by exactly one line, and that looping with such a height ends after LineCount() blocks. An empty text should still be Eof at once.